Converting a raw picture can destroy a different picture on the camera. The JPEG is written under a name that may already belong to a file on that medium, for example a picture from another picture folder or an older JPEG. When that happens, the existing file is overwritten. The conversion should keep the raw picture in that case and leave the other file untouched. Users lose photos otherwise.

Today CopyBack builds the target path as kPictureFolder plus JpegName of the entry's name. It deletes the raw entry and writes the JPEG there without looking at what the medium already holds. Raw files from different picture folders can share a base name, and an older IMG0001.JPG may exist. So the write can land on another picture's file. I want a check that runs before the delete: if the path is taken on that medium, return kStatusOk and keep the raw. Refusing early also means we never delete the raw when the name is taken.

FAT names ignore case, so I compare upper-cased paths. The file list only knows what was on the medium when it was read, and earlier conversions in the same session add JPEGs it does not contain. I therefore keep a set of (medium, upper-cased path) for every file written and clear it in BuildFileList. I insert into the set after each WriteFileData, even when the write fails, because a partial write may still have claimed the name. The list scan should skip deleted or invalid entries via IsValid.

Tests should convert two same-named raws from different folders and check that the second raw survives. They should also cover a lower-case existing JPEG, and a rebuilt list that forgets earlier writes.